Reading DECIMAL columns that have decimals after the point costs more than it should. The row reader does this work for every such value in every row, so large tables with money-like columns pay for it on each scan. The text of each value is built in a local buffer, and then its length is measured a second time when it is copied out. The common "lies near an integer" case also goes through a general rounding library call. I want this path cheaper. The text it produces must stay exactly the same, including how ties, negative zeros and large values read.

Today db3_row_value handles a DECIMAL column with a positive scale by calling db3_exact_text into a stack buffer of DB3_ROW_TEXT bytes. It then does v->s.assign(text), which walks the buffer again with strlen. Every branch inside db3_exact_text but the snprintf fallback already knows where the text ends. The integer branch holds p. db3_put_scaled holds its output pointer. Only the snprintf fallback, after its minus-zero memmove, has to measure. So I make db3_put_scaled and db3_exact_text return the length, and the caller assigns with an explicit length. In db3_put_scaled I keep text as the start and write through a separate cursor, out, so the length is just out + scale - text.

The other cost is the double branch. It multiplies by DB3_TENS[scale] and calls std::nearbyint. Then it accepts the result only when the scaled value is under DB3_SCALED_EXACT and within 0.25 of that integer. nearbyint follows the current rounding mode, and here it probably stays a library call rather than a couple of instructions. I do not need a correctly rounded nearest integer, only a candidate I can check. Inside the DB3_SCALED_EXACT bound I add one half away from zero and cut to long long. That gives the nearest integer, and the existing distance test then decides. I move the magnitude check ahead of the conversion so the cast never sees a value outside the bound. I also keep the fast path's structure: return on success, fall through to snprintf otherwise.

I considered std::round or llround. They have the same concern of being calls, and they buy nothing because any result is verified afterwards. Exactness of the added half matters, so I lean on the bound. Below DB3_SCALED_EXACT the sum should be representable exactly, and I note that in a comment.

Edge cases need care. At an exact tie such as 12.5, the cut may land on either neighbour. Both are 0.5 away, so the 0.25 test refuses and snprintf decides with its own tie rule, as before. Something like 0.49999999999999994 can round up when the half is added. The candidate is then about 0.5 away and is refused, which is fine. Small negatives such as -0.001 at scale 2 give n = 0. n < 0 is false, so no minus sign is written. That matches the rule that a zero loses its minus sign. The snprintf path still strips "-0.00" itself and then returns strlen of what is left. The integer branch's length has to count the sign, digits, point and scale zeros, and returning p + scale - text does that.

Nothing else in this file needs to change. db3_exact_text appears to be called only from db3_row_value here, but I should still check the project for other callers that ignored the old void return. They would keep compiling either way, so the check is only for consistency.

A test should pin the exact text of a scaled NUMERIC column for a range of values. That means whole numbers, values needing rounding, a decimal tie like 0.125 at scale 2 reading "0.12", a comma point like 12345678,5 reading "12345678.50", negatives, and a value too large for the fast path, like 123456789012345678 reading "123456789012345680.00". Those readings must hold whether the field's value sits anywhere among blanks and NULs. Since the output must not move, comparing against the current strings is the real guard.